The API client test that checks the outdated-version notice (code 417) carries its own hand-written feedback double. It overrides the old alert, HUD and toast methods of UserFeedback directly. UserFeedback is moving to anchored presentation, so that double no longer fits the interface, and it duplicates the shared recording double used by other tests. The test should use the shared double, with sheets left open until the test answers them. It must keep checking the same things: one notice for concurrent requests, logout only when its button is pressed, and a fresh notice on a later request.

Today the test defines a local DeferredFeedback that installs itself as the UserFeedback and overrides showDefaultMessageAlertWithDetailText and showAddCancleButtonAlertWithText. Each override records the text in `shown` and queues the handler in `open`. It also stubs the HUD and showText methods, and pressFirst pops the first handler and calls it with true. updateNoticeIsShownOnceAndLogsOutOnItsButton relies on that to hold the sheet open. While the sheet is open, the test checks that the hook has not run and the access token is still stored. After pressing, it checks that the logout happened.

UserFeedback is being reshaped. The real implementation now overrides protected presentMessage and presentConfirm, which take an anchor, plus showToast, beginBusy and endBusy, so the methods DeferredFeedback overrides probably no longer exist as virtuals in that form. I could rewrite the local class against the new hooks, but that just copies what the shared RecordingFeedback in tests/support already does. It is better to use RecordingFeedback and turn off its automatic answering by resetting autoAnswer. Then the sheet stays pending, as a real window-modal sheet does, and messages() and answerNext(true) replace `shown` and pressFirst. answerNext reports whether a sheet was waiting, so I wrap it in QVERIFY. A missing sheet then fails at that point instead of crashing on an empty list the way takeFirst would.

The behaviour the test pins down stays the same. Two requests are held by the server and released together, and between them they get two successes. Exactly one message, "请下载最新版本", appears for the pair, and hookCalls stays 0 with "accessToken" present until the sheet is answered. After answering, the hook runs once and the token is gone. A later unheld request to user/userInfo still returns 417 and brings the count of messages to 2. That shows the once-only guard resets after the user responds.

I need to check that RecordingFeedback's autoAnswer really is an optional whose reset means "leave open". I also need to check that messages() collects both message and confirm sheets in order. While in the includes, I put RawHttpServer after StandinCrypto so the list is sorted.